The image surface tests have grown into many small cases that each build a fresh plot and check one narrow thing: pixel mapping, filled boxes, lines, clipping, grid and centre line, and device ratio. Two helpers, `extentOf` and `count`, only wrap `find`. The file is long for what it covers and slow to read. I want it compacted into fewer tests that share surfaces and read as clearly. The behaviour that matters must stay covered: twips-to-pixel rounding, inclusive boxes and lines, clipping and absurd coordinates, ratio-two scaling, and the graticule under every trace style.

Right now the file has three tests for the basic surface. One covers twips landing on pixel boxes, one covers lines, and one covers clipping and absurd coordinates. There is also a separate `ImageSurfacePlot` suite for the graticule, the ratio-two behaviour and the known trace. Most assertions go through `extentOf` or `count`. Both are one-line projections of `find`, which already returns the bounding rect and the pixel count as a pair. The graticule test brings in `<tuple>` only for its table of expected pixels. Much of the length is setup repeated across tests, plus helpers that add names but no meaning.

I'll drop the two helpers and call `find` directly. Where both the rect and the count matter, I can compare the whole pair against `std::make_pair`. So the box from 150 to 299 twips becomes `QRect(10, 10, 10, 10)` with 100 pixels, and the reversed box becomes 11 by 11 with 121. That is a tighter check than before, which asserted the extent and, for the first box only, a separate count.

The first three tests fold into one that draws everything onto a single surface. The edge lines at x = Width and y = Height, the box wholly to the left and the line wholly above all get drawn first. After them, one assertion that nothing differs from the black background covers several old checks at once. It shows the far edges lie outside, shows off-surface drawing is dropped, and stands in for the old full-surface background count. The three `toPixel` probes collapse into a single vector comparison. Next come the boxes, the flat box, the clipped corner boxes, a shallow line and a steep line. Each gets its own colour so the later `find` calls don't collide. I have to move the shallow line down to rows 20 to 25 so it stays clear of the clipped top-left box. The absurd-coordinate block then runs on the same surface; its colours are distinct, so its checks still hold. I'm knowingly giving up the per-pixel rounding loop, the drawn-backwards comparison and the two steep-line pixel probes. I keep only the counts of 11 and 101. That is a loss of precision I accept for brevity.

The standalone graticule test goes away. Its grid and centre-line checks move into `KnownTraceInEveryStyle`, sampled right after `paintGraticule` and before any sweep. The style is now a parameter there, so I learn something the old test never asked. In waterfall the grid point reads black, while the centre line shows in every style. A small `colourAt` lambda keeps the before-trace and after-trace loops short. The `want` arrays grow to five entries.

The ratio test gets reordered. It draws the text on `s` and on a second plain surface first, while `s` is still clean, so the lit-extent comparison isn't disturbed. Only after that do the box and pen lines go on. The box is asserted directly as `QRect(20, 20, 22, 22)` rather than as twice the size of a ratio-one box. I drop the explicit `devicePixelRatio` check because the 1066 by 340 size already implies it. `one` stays for the later re-ratio part. I'll rename the `ImageSurfacePlot` suite to `ImageSurface` so everything sits in one suite. In `ClsAndPrint` I'll merge the paired bound checks into single conditions that stream the offending value.

The tests must still pin down several things. Twip 15 maps to pixel 1. Boxes are inclusive both ways round. A zero-height box is one row. Clipping works at all four sides, and absurd input finishes quickly. Ratio two doubles pixels but not twips, with two-pixel pens. Pixels survive a ratio change. In each style the graticule and trace colours land where expected.